Under GCC 12, the Google calendar requests that toggle a calendar's selection or change a calendar's or event's colour do not send the correct PATCH body. The same compiler issue also breaks the connect flow's reply that carries the authorization address. These requests should send exactly the single intended field and value. The connect result should carry the authorization URL. Behaviour should match other compilers, because users on GCC 12 builds cannot change selection or colours reliably.

Today set_calendar_selected, set_calendar_color and set_event_color each build their PATCH body inline, as json{{"selected", selected}}.dump() or json{{"color", color}}.dump(), inside the operand of co_await api.api_request(...). GCC 12 miscompiles a braced nlohmann-style initializer list when it appears inside a co_await operand in a coroutine. It is probably a problem with the lifetime or layout of the temporary initializer_list across the suspension point, so the serialized body comes out wrong. The start_connect handler has a related pattern with co_return Result{{"authorization_url", ...}}, and that needs the same treatment. I'll add a short comment saying why the bodies are built beforehand, so nobody folds them back inline.

I could try to work around it with a different brace form or by wrapping the call in a helper. Building the value in a named local before the await avoids the braced-list temporary entirely, and it is the smallest change. So I start from json::object(), assign the single key with operator[], and pass body.dump() to ApiOptions::with_body. The result is again a one-key object, so the wire format is unchanged. The same goes for the Result in start_connect: out = Result::object(), set authorization_url, then co_return out. Everything else stays as it is: paths, the token, and kGoogleSelectionTimeout on the selection request. Other coroutines in the project with braced json inside co_await or co_return still need a look. A test built with GCC 12 should check that each request body is exactly {"selected":true/false} or {"color":"..."}, and that the connect result holds the authorization URL string.